The backup panel can print and export the central listing, but it offers no reader printouts for one class. Staff need to pick a class, or all classes, and get borrowing slips, overdue notices and an export of those notices for that group.

At present the backup panel (BeiFengGongNengLan) has a database export button and a set of list buttons that the constructor builds through jianLieBiaoAnNiu. Those buttons work on the listing the central table holds, or else the one it showed when the backup function was chosen, and qlb_BeiFeng_NeiRong names that listing. Nothing lets the panel target readers of one class. The loan-records desk is getting a class chooser, filled from duzhe::banJiLieBiao with an "all classes" entry whose data is an empty string. I want the backup panel to match that: a class combo box plus three buttons, one for borrowing slips, one for overdue notices and one to export the notices. I'll keep these in a separate builder, jianDuZheAnNiu, called right after jianLieBiaoAnNiu, with its code in its own source file, beifenggongnenglan_duzhe.cpp. That keeps the listing logic apart from the reader logic.

The header needs a forward declaration of QComboBox, and the widgets stay public so tests can reach them. The "all classes" choice has to mean no filter. Blank class names should probably be skipped, as the desk skips them. A test should pin down that choosing a class limits each printout to that class's readers, and that "all" covers everyone. There may also be a layout test for wheel-guarded combo boxes. It probably needs a look now that the panel holds a QComboBox.